The strip chart's time axis can only be set with the span buttons. Users want to zoom and move through time with the mouse and the keyboard while the chart has the focus. That means + and − to zoom, the arrows and Page Up/Down to move, End to follow the newest reading and Home to reset. These keys must reach the chart's handlers with the codes they expect.

KeyCode(int) turns a Qt key into the code the handlers receive. Today it special-cases a few punctuation keys and otherwise returns qtKey & 0xFFFF. For Page Up, Home, the arrows, plus and minus, that masking gives Qt's own numbers. Those are not the Windows-style codes the chart's key handler will compare against (kKeyPageUp = 33 … kKeyRight = 39, kKeyPlus = 187, kKeyMinus = 189). So I map each of those Qt keys to its ui:: constant. Key_Equal should also give kKeyPlus, because on many layouts "+" is the shifted "=" key and an unshifted press should still zoom in.

The keypad is a separate case. KeyCode(const QKeyEvent&) sees the keypad modifier, but the int overload cannot, and Qt reports keypad + and − as the same Key_Plus and Key_Minus. So in the event overload, after the digit-key check, I check Qt::KeypadModifier and return kKeyAdd or kKeySubtract. I do that before the scan-code logic for shifted digits, so a keypad press is not read as a main-row key. The chart handler probably has to accept both pairs of codes. A test should send Home to the chart's panel and check that the shown range returns to the span. It would also be worth checking that a keypad minus and a main-row minus both zoom out.